The headers behind the command-line commands use mixed names: Rekey, ScoringRun, TableAnalysis, Batch, ExcelReport, ClassStatistics and results/Command. That makes it hard to tell which header belongs to which command. The headers should follow one naming scheme, and every file that includes them, this rekey window test among them, should still build.

This test file includes analysis/Rekey.h and scoring/ScoringRun.h. Its comment says the preview's figures were worked out by hand, and that the correction is compared with a full scoring run using the key ABCD. Across the project the command headers are being renamed to a single pattern ending in "Command". Rekey.h becomes RekeyCommand.h and ScoringRun.h becomes ScoreCommand.h; TableAnalysis.h, Batch.h and ExcelReport.h get matching names. The header contents appear to move as they are, so only the include paths change in this file. The test's logic and the table from AnalysisTable.h stay the same.

One thing to watch is that cli/RekeyCommand.h already exists, so two headers will share the base name RekeyCommand.h. The full paths keep them distinct. I also have to update every includer, including the benches, the tools and the forms, or the build breaks. No new assertions are needed. The existing tests building and passing unchanged is the check that the rename kept behaviour.